On the login screen, the saved-account drop-down under the account field does not look right when it opens. It is not always drawn above the other controls, and its last row often ends part-way through a control such as the password field, the remember/auto-login boxes with their captions, or the login button. The lower half of that control then shows below the list and looks broken. When the list is open, anything it cuts through should look cleanly covered down to the control's bottom edge. Controls lying fully below the list should still be drawn, and taps should work as before.

Today the table's height is min(items.size(), kMostRowsShown) * kRowHeight, set in renewViewFrameWithArr. showOptionsView only flashes the scroll indicators and unhides the view, and hideOptionsView only hides it. Nothing sets the z-order, so the rows can be drawn under a later sibling. The rows also end wherever the row count puts them. With 40-point rows, one row ends inside the password field, two inside the row of boxes, and three at the button. Whatever control they end in stays half visible below them.

I don't want to change how many rows show, or snap the height to control edges. Those are behaviour changes, and they break as soon as the layout moves. Hiding the cut controls would change what is on screen and what can be tapped. So when the list shows I bring the table to the front of its superview. Then I keep a plain view directly below it, painted with the superview's background colour or white if it has none. This view spans from the rows' bottom down to the bottom of whatever the rows cut. It has user interaction disabled so it is only a picture and hit-testing stays as it was.

The band needs a fixed-point loop. A sibling is included if it overlaps the band horizontally, starts at or below the rows' top, and has either the rows' bottom edge or the band's current bottom strictly inside it. Including a sibling widens and deepens the band, which can make new siblings qualify, so I repeat until nothing grows. Siblings that start above the rows, such as a full-screen backdrop, lie under the rows anyway and must never count. Hidden siblings, the table itself and the cover are skipped. If there is no superview, the table is hidden, or the band doesn't go below the rows, the cover is hidden. The cover is recomputed whenever the frame is renewed and on both show and hide. Each time I reinsert it below the table, so it stays directly beneath the table after the table is brought to the front.

A rendering test on the login screen should cover one, two and three rows. It should check that the rows are solid white, that any control the rows end inside shows only page grey below them, and that controls lying wholly below are still drawn.